When a client issues POSTs without a POST cookie (wine's urlmon, for example), every POST to the same url gets the same cache key. With back/forward navigation allowed to answer from the cache, a POST of one form body can then be served the page that was rendered for a different body. The wanted outcome: POSTs whose bodies differ never share a cache entry, even when no cookie is given. Clients that do supply a cookie keep their existing keys.

Today `BuildCacheKey` starts from `url_` and appends "#" plus the POST cookie when `GetBindString` finds `BINDSTRING_POST_COOKIE`. Without a cookie the key is just the url. `StartRequest` builds that key and may call `AnswerFromCache` before `ReadPostBody` has run, because the body is only read later, after `ReadAcceptLanguage`. Two cookieless POSTs with different bodies therefore collide. Also, the body is not yet available at the moment the key is formed.

I'll move `ReadPostBody` (still guarded by `bindRecordFilled_`) ahead of `BuildCacheKey` and drop the later call. When there is no cookie and `postData_` holds a `VT_ARRAY` with a non-null `parray`, I'll append "#post:" plus `postSize_` in decimal and a 64-bit FNV-1a hash of the body bytes, written as two 8-digit hex halves. That keeps it portable through `_snprintf` with `%lx`. I'm choosing a hash over appending the raw body because the body can be large and binary. Including the length makes accidental collisions even less likely. The cookie still wins when present, so existing keys are unchanged. A GET or a POST with no array body keeps the bare url.

The buffer is 48 chars, and I terminate it explicitly because `_snprintf` doesn't. Moving the body read earlier means a cache hit now reads the body too. That's acceptable, though whether `ReadPostBody` has side effects that matter on a cache hit probably still needs a look. The existing cookie test's cookieless case must now expect "#post:3:e650e41904922b36" for its three-byte body. A new test should POST 40 distinct bodies to an echo page with `BINDF_FWD_BACK`, twice, and require each response to echo its own value.